The canvas drawing code keeps its own private helpers for turning a packed colour value into a Qt colour and a Shift-JIS string into Qt text. Other parts of the graphics layer need the same conversions, and each private copy can drift from the others, for example in how colour channels are picked out or how text is decoded. There should be one shared conversion that all drawing code uses, so that pens, brushes and text colours always come out the same wherever they are produced. The drawing behaviour itself must not change.

Right now the canvas source defines two helpers in its anonymous namespace. QtColour builds a QColor from RedOf, GreenOf and BlueOf of a packed uint32_t. QtText turns a Shift-JIS std::string into a QString by way of SjisToUtf8 and QString::fromStdString. LineTo and Rectangle use QtColour for wide pens, Ellipse uses it for its pen and brush, Arc for its pen, and TextOut for the font colour. Because these helpers live in an anonymous namespace, nothing outside this file can use them. Any other code that needs the same mapping has to write its own copy, and the copies can drift apart.

My plan is to move both conversions into a small shared graphics header, named for Qt text, and include it next to Bitmap.h and ShiftJis.h. I'm renaming the colour helper to QtColor, with the American spelling, to match Qt's own QColor and the Color members on Pen, Brush and Font. Every place here that calls QtColour then calls QtColor instead. The text helper can probably keep the name QtText; TextOut builds its qtext through something, so I need to check that it resolves to the shared version. I could instead leave the local helpers in place and just make them visible to other files. But a header-level helper is the simplest option, and the canvas code already sits in the graphics directory next to Bitmap.h.

There is one pitfall. If any other file still defines its own QtText in an anonymous namespace and also includes the new header, QtText will be ambiguous. Those files need the same cleanup, and I need to search the whole project for them. The shared header has to include QColor, QString and whatever provides RedOf, GreenOf, BlueOf and SjisToUtf8, so it builds on its own whatever order files include it in. Since the functions sit in a header, they need to be inline or defined in a matching source file to avoid duplicate symbols.

Nothing else should change. The pen widths, cap and join styles, the way psClear and bsClear are checked, and the drawing geometry all stay as they are. Only the function names that produce the QColor are different. The channel order has to stay red, green, blue, taken through the same accessors, because WrapRows treats the bitmap as BGR in memory, and swapping channels here would show up as wrong colours.

A test should draw a wide line, an ellipse with a filled brush, and a text run in clearly distinct colours such as pure red and pure blue, then check the pixels to confirm the channels are not swapped. It should also convert a Shift-JIS string with non-ASCII characters through the shared text helper and compare the result with the expected UTF-8, so the move does not quietly change how text is decoded.